Paths to documents are carried as text, so a file or folder whose name is not valid UTF-8 gets mangled. It then can't be opened reliably, and two names that differ by one byte can be confused. Paths should travel as the file system's exact bytes, from dropping or opening through to telling which item is already open. Only the names shown to people should be escaped for display.

Today DocumentWindowController takes its canonicalPath as a QString and keeps it that way. The drop handler it installs through acceptItemDrops emits itemsDropped with a QStringList. Converting a path into QString decodes it, and bytes that are not UTF-8 don't survive the trip back. The document machinery compares canonicalPath() against a freshly resolved path to find the window already showing an item, so a lossy conversion can make two distinct items look the same. It can also fail to match one item against itself.

The controller side is small. The constructor parameter and the canonicalPath_ member become std::string, and the lambda handed to acceptItemDrops takes a std::vector<std::string>, to match the new itemsDropped signal. That depends on acceptItemDrops now delivering byte paths, which I still need to confirm in ItemDrops. It also depends on every caller of the constructor and every connection to itemsDropped passing std::string, probably through DocumentController::openDocuments. Window titles go through displayNameForPath, which escapes non-UTF-8 bytes. A test should open a name with an invalid byte and check two things: opening it again reuses the same controller, and a near-identical valid name opens a second one.